Saving a diagram over an existing file misbehaves in several ways. A read-only file is silently replaced. The new file gets the old permission bits but a different owner. A symbolic link whose target does not exist yet is turned into a plain file. A name close to 255 bytes fails because the temporary name gets too long. A pipe or device is replaced instead of written to. Loading from a pipe or another file that cannot seek does not work either. A save should keep the identity of the file it replaces, and any readable file should load.

Today WriteFileAtomically follows a symbolic link only through fs::canonical, and only when that succeeds. For a dangling link, canonical fails and the target stays the link path, so the final rename replaces the link itself with a regular file. Permission is never checked. Replacing a file needs only write access to its folder, so a read-only file gets overwritten. The temporary name is a dot, the full filename and ".XXXXXX". With a 255-byte name that exceeds the limit, and mkstemp fails. A FIFO or device passes the directory check and is then renamed over by a regular file.

For links I want my own walk rather than canonical. SaveTarget calls read_symlink repeatedly, joining a relative target onto the link's parent. It stops at the first path that is not a link, whether or not that path exists. It gives up with ELOOP after 40 hops and turns a read_symlink failure into CreateError. The saved file then lands at the final target, and the link stays a link.

The checks run on fileName itself. stat follows links, so a dangling link counts as not existing and gets NewFileMode. If access(W_OK) fails, the save is refused with that errno. A file whose mode has no write bit at all is refused with EACCES, because a privileged user would pass access and overwrite it anyway. Non-regular files cannot be replaced, so for them I fopen with "wb", run fill, flush and close. That path gives up atomicity, which is unavoidable for a pipe or terminal. Ownership is best effort: fchown runs only when uid or gid differ, its result is ignored, and it runs before fchmod because changing the owner can clear set-user-ID bits.

TemporaryPattern keeps the temporary name within 255 bytes. It reserves one byte for the dot and seven for ".XXXXXX", leaving 247 for the name. If the name is cut, I drop trailing continuation bytes and then a dangling lead byte, so no half UTF-8 character is left. All errors still name fileName as given, not the resolved target.

For loading, ReadFileBytes reads the whole file in 64 KiB chunks through a plain fd, retrying on EINTR. It refuses a directory with EISDIR. It caps the size at MaxReadFileSize, checked up front for regular files and during the reads for everything else, and reports EFBIG beyond that. LoadFromFile then reads from a memory stream. SaveToFile should also leave the diagram modified when the save throws; the header comments on WriteFileAtomically, ReadFileBytes and SaveToFile need to describe all of this.

Tests should cover these cases:
- A chmod 0444 file is refused and left unchanged, and a file with mode 0000 is refused.
- A 0640 file keeps 0640 after a save.
- A dangling symlink is saved through: the target is created and the link remains a link.
- A chain of relative links resolves to the right target, and a link loop raises ELOOP.
- A 255-byte name saves, including one whose cut falls inside a multibyte character.
- Saving to a FIFO writes the bytes to a reader, and loading from a FIFO works.
- Loading a directory is refused.
- A failing fill leaves the old contents and no temporary file in the folder.